When the POP wizard removes bounced addresses from the chosen lists, an address held in another form is missed. Bracketed text, the other form of an internationalized domain, non-ASCII case and decomposed accents all fail to match. Nothing shows which found addresses removed nothing, so the user cannot spot leftovers.

Today DeleteAddressesIn runs one SQL DELETE with the source table attached, matching "EAddress" COLLATE NOCASE IN the source's addresses. NOCASE only folds ASCII letters. It does not strip angle brackets or map a Unicode domain to its xn-- form, and it does not treat a composed umlaut and its decomposed form as one letter. So "Jörg@Bücher.example" in a list survives a bounce from "jörg@xn--bcher-kva.example". SQL cannot do that normalisation. Instead I read the source's addresses into a set of mailboxKey values, where mailboxKey strips the brackets, composes Unicode, takes the ASCII domain when there is one, and folds case. I then walk the target's rows by _rowid_ and delete the matches one by one inside a Transaction.

The function returns the keys that matched, and the header changes to say so. applyToLists gathers these keys across all lists. Any found address whose key never matched is marked in the found list's Keyword1, and a status row gives their count. Tests for mailboxKey should pin down which pairs give one key: the IDN forms, case, brackets, NFC and NFD, and domain literals. They should also check that jorg and jörg, or .com and .org, stay apart.